When the command-line tool runs with --json and the command fails, stdout gets nothing. The only sign of what went wrong is a line on stderr. A script that parses stdout as JSON then finds an empty document and has to scrape stderr to learn why. This covers an unreadable source, a bad stream list, a folder that cannot be created, an interrupted run and a usage error.

With --json, every run should leave exactly one JSON object on stdout. A failed run should print an object that gives the schema version, the error message and the exit status. The stderr line and the exit status stay as they are.

Today each failure path in runCommand writes its own "quarnel-cli: …" line to stderr. This happens for the output folder that cannot be created, the discmeta error, the failed stream selection and the demux with nothing ticked. finish() does the same for m.lastError, escaped, unless the host has already shown the error. The JSON reports are written with fputs at the end of a command, the subs one even when nothing was converted, and guarded by caughtSignal() == 0. So with --json, any failure other than that subs one leaves stdout without a JSON document, and main has no way to tell what the message was.

I want main to print the failure object after runCommand returns, since that is the one place that sees every exit status. To do that, main needs two facts: the last error the command reported, and whether a JSON report already reached stdout. I'll keep both in a small file-scope record. Two helpers fill it in: printError replaces the repeated fflush-plus-fprintf pairs and stores the text, and printJson wraps the report fputs and marks the report as printed. finish() stores the escaped m.lastError even when host.errorShown() suppresses the stderr line, so the object still carries the message.

I could instead change runCommand to return the message alongside the status. That would touch every return path and finish() for little gain. Another option is to have each failure site print its own JSON, but that duplicates the logic and would miss the errors that arrive through finish() and the interrupt case.

The object itself belongs with the other report builders, as jsonErrorReport(error, exitStatus), declared next to jsonCommandReport. It produces schemaVersion, error and exitStatus.

There are several edge cases. The subs command prints its report and can then still return kExitFailed when nothing was converted. Because the report is marked as printed, no second object follows, and stdout stays a single document. A status above 128 means a signal, and the report guards already skip output in that case, so I use "Interrupted." as the message. The first kExitFailed branch in finish() returns before m.lastError is looked at, and I still need to check what message, if any, reaches the object there. Usage errors are handled in main before runCommand runs. Those print the object with kExitUsage, but only when --json was parsed before the bad option. I flush stdout after writing the object.

Alongside this, a read of a source with no streams at all now ends as an error, "No streams found in <name>.", instead of "Done." with nothing to tick. That gives the demux test and --json read a real error to report. The VTI read test needs a source with an actual audio stream so that it keeps reading.

The tests should pin down several things. The plain demux of an empty source exits 1, and its stderr is exactly "quarnel-cli: No streams found in empty.EVO." followed by a newline, with the output folder left empty. With --json, three cases should each parse to exactly schemaVersion 1, the message and the status:
- read of the empty source gives status 1 and the no-streams message.
- read of a missing file gives status 1 and the "Cannot open file" message with its path.
- "read --json --bogus x" gives status 2 and "unknown option --bogus".